Each new monitor sample that moves the live chart's lines repaints the whole chart, grid and labels included, even when an idle machine's lines only jitter in a thin band at the bottom. Only the parts that can actually change should be repainted. The result on screen must still match a full fresh paint exactly, including sharp peaks and right-to-left layouts.

Today the header keeps `painted_`, the plot rectangle and the two lines from the last whole paint. `setPoints` skips the repaint only when the plot and both shown lines match it exactly, and otherwise calls a plain `update()`. I want to work out the region where the old and new lines can differ and repaint just that. I'll build it as a union of fixed-width column strips: each column spans from the topmost reach of any old or new segment, widened by the stroke's possible extent (half the pen out to the miter limit, plus antialiasing), down to the lowest. For area kinds the column runs to the plot's bottom, because the fill and its fade change under the line. A single bounding rectangle would often cover the whole chart.

Keeping `painted_` as "what the chart shows" becomes trickier. Once a partial update is queued, the screen matches the new lines only after that region is actually painted. So I'll add an `owed_` QRegion that accumulates what is pending, and reset `painted_` on any full update. The comment on `Painted` changes to say it is unknown after a paint that left part of what was owed undrawn. The paint handler probably needs to check its event region against `owed_`. A test should grab the chart after each narrow repaint and compare it with a fresh full paint. It should also check that exactly one paint arrives, and that idle jitter keeps the repaint height under a quarter of the chart.